When an engine creation fails because a dictionary file exists but cannot be read, for example phrases.json at mode 000 or a folder where wordfreq.json should be, the failure is not remembered. Every later creation rebuilds and fails again. Even when a failure is remembered, each creation still opens and rereads every file just to confirm nothing changed. A failed creation should be kept until the files' metadata actually changes. Once the files have been still for a few seconds, it should be recognised without opening any file. A file rewritten in place, even with its old size and modification time, must still be noticed.

Today a failed build is kept only while the content key of the files is unchanged, as the existing test AFailedBuildIsKeptOnlyWhileTheFilesAreUnchanged checks. The content hash deliberately gives no key for a file that exists but cannot be read, so a failure caused by such a file probably has nothing to be kept under. Every creation then builds and fails again. When the files are readable, confirming a kept failure still means hashing them, which opens every dictionary file on every creation even after the dictionary has long stopped changing.

The fix lives in the hashing and image-key code. A file that cannot be read enters a second, "readable" key by its stamp instead of its bytes, while the other files still enter by their bytes. The stamp covers existence, size, mode, times and the inode. Each set of stamps also records whether it is settled. A stamp counts as settled only when its modification and change times lie at least the settle window behind the clock, and a time set ahead of the clock never counts. When the stamps are settled and match the ones kept with the failure, the failure can be returned without opening anything. I prefer this to trusting modification time alone. A copy that keeps times can restore the old mtime after rewriting a file in place at the same size, and then only the change time tells the two apart. Stamps taken within the same tick of the file system's clock as a write cannot be trusted at all.

In this file I add handle-level tests for that behaviour. Mode 000 means nothing to root, and CI runs as root, so the checks run through a helper. When the effective uid is 0, the helper gives the data sets' folders to the user nobody. It then forks a child that drops its groups, gid and uid, runs the check, and exits non-zero if any expectation failed. The parent waits for the child and fails on a bad status. I flush stdio before forking so buffered output is not written twice.

To tell a build from a kept failure, I watch the data folder with inotify for IN_OPEN and count opens per file name. A build hashes the files and then opens the dictionary files again to load them, so any count above one means a build happened. A kept failure reads each file at most once, to hash it. Over settled files it opens none. Off Linux these tests skip.

The first test makes phrases.json unreadable. The first creation must build, and the next must not. Then each metadata change must trigger exactly one rebuild and then be kept again: the size (append a byte while briefly making the file writable), the modification time, and the inode (rename a new unreadable file over it). Restoring mode 0644 must let the creation succeed. A second case, run as whichever user runs the suite, puts a folder where wordfreq.json belongs, since open refuses a folder even to root. There the failure must be kept, and replacing the folder with a file must cause a rebuild.

The second test sleeps 3.5 s so the stamps settle. One creation then hashes without building, and the next must open nothing at all. Before the sleep and after it, a same-size in-place rewrite of phrases.json with its times restored must still load, both right after the failure and after settling. Making the unreadable file readable must load too. The expected error messages must match exactly, since they come back through vorlen_ime_create_notes.